The tests for the table-reference part of the SQL grammar leave several behaviours unchecked. Join conditions are not covered: ON and USING on inner and outer joins, partitioned outer joins, nested joins, and malformed conditions. Neither are the AS OF and VERSIONS BETWEEN flashback forms, or the function-call and column forms inside TABLE(...) with the optional (+) after it. It is also unclear how errors in these constructs surface once they sit inside a full SELECT. I want tests that pin this behaviour down, so that grammar changes cannot silently alter what is accepted, how tokens are marked, or which error is reported first.

The joins section currently checks only that an outer join clause entered without a trial errors out. Flashback has only its kind-error test, and the table collection tests cover the subquery form and the look-ahead refusal of bad forms. What the rules actually build for ON and USING conditions, flashback clauses, and the call or column forms inside TABLE(...) is never asserted. A regression there would go unnoticed.

For joins I test through table_reference_list with expectCases. That rule owns the chaining, so each case can assert the parsed tree and the first token left over. An ON condition comes out as a nested or-sequence, and-sequence and binary-operator tree, and spelling that wrapper out in every case would bury the comparison. I'll add a small local helper that wraps a comparison string. Another test file builds the same string, but these tests sit in an anonymous namespace, so a local copy is simpler than a shared header.

The cases I want to fix are these. An inner join takes any number of ON and USING parts in a row. An outer join takes at most one, so a second ON is left over. PARTITION BY works on either side of an outer join. A parenthesised join can be chained. For a malformed condition such as "ON E.X = (", a plain JOIN should end before ON and leave it. An INNER join, tried as a whole, should not be taken at all, leaving "INNER". I'll also check the marks: INNER, JOIN and USING as words, and the USING column as a column.

At statement level, the thing that matters is that a dangling or broken join is reported exactly once, as a mismatched-set error, and not once by the join trial and again by the statement. That applies to CROSS JOIN with an ON, an unparseable condition, LEFT JOIN with nothing after it, and USING with a trailing comma. The converse should be checked too: a join with no condition, inner or full outer, is complete and gives no errors.

For flashback I cover AS OF SCN with an alias, AS OF TIMESTAMP with an expression, and VERSIONS BETWEEN in its SCN and TIMESTAMP forms followed by AS OF. On the marks, BETWEEN is binary, OF is a part, and the trailing E is an alias declaration. MINVALUE should come out as a plain identifier, not a keyword, and I want that pinned explicitly.

For the table collection expression I list the accepted inner forms. These are a CAST, calls with zero or more arguments, qualified calls, COUNT, a signed argument, qualified columns with or without (+), a bind variable, and SYSDATE. The trailing (+) should be taken only when the parentheses hold a lone plus. "(+ 1)" and "(A)" must be left at the opening parenthesis. In TABLE(T.COL), T should be marked as an alias use and COL as a column. Forms the column rule accepts but that cannot be followed by a closing parenthesis, such as USER(1), a four-part call, or five names, should fail with a mismatch as the first report. A doubled parenthesis, TABLE((X)), should be a single no-viable-alternative error. Finally, in a full statement, SELECT * FROM TABLE(42) should report the collection's no-viable-alternative error first. The later trial of the sign matches a parenthesis and ends the runtime's recovery, so I assert only the first report and not the count.